A message box cannot be answered from the keyboard. Pressing Enter or Escape does nothing, so the player has to reach for the mouse. The wanted behaviour: Enter gives the answer of the first shown button and Escape gives the answer of the last shown button. With only one button shown, both keys choose it. Any other key is ignored and leaves the box open. Once answered, the box closes and the modal slot is freed.

ShowMessage runs the box modally and returns which of its buttons was clicked, but nothing connects Enter or Escape to those buttons. Routing is changing so that a window can name a default and a cancel button. Enter and Escape then press those buttons on the modal window, or on the topmost window that has them. Disabled and hidden buttons are passed over. A modal window without key buttons takes the keys itself. So I don't write a key handler inside the message box. It only has to name its buttons according to which are shown. Enter maps to the first shown button, Escape to the last. If only the first button is shown, both keys press it. If only the second is shown, both press it, and the result is false.

The test walks through all three button layouts with each key. Inside the pump it first sends an unrelated key, 'Q', and checks that m_pModal is still set. It then sends the real key. Afterwards it checks the returned value, that m_pModal is cleared, and that a stray WM_CHAR after the box closes does not break anything.